Drawing chicken sprites trims each sprite to its inked area. To know where the ink is, the first draw of each chicken sheet reads the whole texture back from the GPU and scans it. A sheet is around 40 MB, so this causes a stall and a spike in memory use partway through play. The pixels already sit in memory once, while the file is decoded. The ink information should be gathered then, so that drawing never has to read a texture back.

Right now TInkBounds::mapOf builds a Map of 8-texel cells on first use. It calls copyToImage on the texture, scans the alpha of every pixel in mapOfImage, calls releaseFreeHeap, and caches the result by texture pointer. That readback is the cost I want to remove. The image loader already holds the decoded pixels, so the map can be built there and carried through the Keep callback with its new TInkMap argument. In this header, the store's private addTexture takes that map as a further parameter. The store keeps the maps in its own map keyed by texture pointer, storing only non-empty ones when a texture is actually kept. It also exposes a const inkMap(texture) lookup that returns null when there is no map.

TInkBounds loses its cache and its Image dependency and asks the store instead. A texture with no map, such as a non-chicken image or a sheet the media library loaded, must count as fully inked. The same applies when the map is too small for the rectangle being asked about, so that nothing is ever wrongly clipped. The map and the bounds code must share one cell size. A test should check that a decoded sheet yields the same cells the old readback would, that other textures return null, and that a missing map gives the whole rectangle.